When saving fails at quit, the dialog always tells the user to make room on the disk. That advice is wrong when the cause is something else, such as a notes file that was removed and could not be written again. The advice should match the actual cause.

Today UnsavedQuit::ask builds its informative text inline. It always says "Make room on the disk and save again", whatever the failure string says. Now the store can fail with "the notes file was removed and could not be written again: …", and for those causes that advice points the user at the wrong fix. I'll pull the text into a static UnsavedQuit::explanation(failure) so it can be tested without a message box. It checks for "disk is full" or "No space left", ignoring case, and otherwise says "Put that right" while still quoting the failure. A recreate failure caused by no space left on the device still counts as a full disk, so the match has to be on the substring and not on the prefix.

The test checks both disk-full wordings: SQLite's "database or disk is full" and the recreate error ending in "No space left on device". Both must get the make-room advice. A recreate failure ending in "Not a directory" must not mention "disk" at all, and it must still contain the failure text.